When a listed folder is locked while folders below it change, and it is then unlocked but still has one unreadable entry, the folders below it are never read again. The changes made in them while the folder was locked never reach the models, even though a view keeps their rows open. The folders below should be read again as soon as the folder can be searched again, whether or not every entry in it reads. Separately, a round of changes that finds many folders gone or replaced walks everything listed, watched and kept once per folder. That cost should be paid once per round.

Today `Recovered` is the only place that re-reads the folders listed below one that hid their failures. It runs when a folder reads well. It checks whether the failure it clears was anything other than `Failed::Entries`, erases the record, and, if a settle timer exists, marks every listing below the folder dirty. A folder that comes back readable but for one bad entry never gets there. It goes through `Tell` instead, which only overwrites `known->now` with the new kind of failure. The folder is searchable again, but its children were unreadable while it was locked, and whatever the watch reported there is lost. Nothing asks for them to be read again.

I want the re-reading loop available on its own, so I'm moving it into `ReadAgainBelow` and calling it from both places. `Recovered` calls it when the cleared failure hid the ones below. `Tell` calls it when the known failure hid them and the new one is only `Failed::Entries`. That transition is exactly "searchable again, but for some entries". I capture the old kind before `known->now` is overwritten, otherwise the comparison is meaningless. The `settle` check moves into the helper, so both callers keep that guard.

The second problem is in `ReadChanges`. A folder found gone calls `Forget({folder})` straight away, and every compared listing calls `Forget` on its own set of replaced child folders. `Forget` is meant to be one pass over all listings, watches and delivered records, however many folders go, so calling it per folder defeats that. I'll collect every gone or replaced folder of the round in one set declared outside the loop and call `Forget` once at the end.

Deferring the drop changes what later iterations see. Before, a folder below one already forgotten had lost its listing, so it fell into the "never listed" branch. Now its listing still exists. Reading it would compare and deliver entries for a folder that has gone with its parent. The sorted order puts a folder before everything below it, so I can skip any folder that is at or below one already in the set. For that I'm lifting the walk-up lookup out of `Forget`'s lambda into a free `AtOrBelow` helper. It climbs `FolderAbove` down to a shortest length: `Forget` passes its computed minimum, and the loop uses the default of 1. It is a lookup per ancestor, never a comparison of each path against each folder.

Marking a folder as lost also has to wait. It is inserted into `lost` when its parent is not being read this round. Since `Forget` probably clears what is kept below the dropped folders, an early insert could be wiped, so I'll hold these paths in a list and add them to `lost` only after `Forget` has run. This needs a check against what `Forget` actually drops. `dirty.insert(above)` and `settle->start()` can stay where they are. The header comments for `Recovered`, the new helper and `Forget` should be updated, and `Forget`'s should say that a round calls it once.

The existing test for a locked folder hiding the failures below it should become data-driven. One row unlocks cleanly, the other unlocks with a file that reads badly. The folder gets that file from the start, so the row count is `below + 1`, and `badFails` is switched on just before unlocking. In both rows, each child must end up showing its new entry, and only the folder itself may be reported as failed. The bad-entry row is the one that pins the `Tell` path.